Importing an SVG logo goes wrong in several ways. Files saved by ordinary vector editors carry the standard SVG 1.0 or 1.1 document type and are refused. A file that only points at an outside image or file gets the same "cannot read" message as a broken one, so the user doesn't learn that embedding the picture would fix it. An SVG with only a view box is stored at 256 × 256 and drawn stretched. Well-formed SVG the renderer cannot draw is accepted and then never shows. Removing the logo should also clear a message about a refused logo file, but leave the form's own validation message in place.

Today every check on an imported SVG comes down to a yes or no. `isSelfContained`, `isSafeReference` and `isSafeEmbeddedPicture` return a bool, and any refusal becomes `MessageKey::logoRead`. The existing test treats any document type declaration as a refusal, including the plain SVG 1.1 PUBLIC declaration. So a common editor export fails with the same text as a truncated file. The tests only compare against `logoRead`, which hides the fact that there are two different reasons for refusing.

I want the checker to return a reason instead of a bool. I'll add an `SvgRefusal` with `None`, `ExternalReference` and `Unreadable`, and carry it through `refusalOf`, `referenceRefusal` and `embeddedPictureRefusal`. External references map to `logoExternal` and unreadable documents map to `logoRead`. One ordering rule matters: an external reference is reported only when the rest of the document reads cleanly. For a broken file the fix is a different file, not embedding. So "a reference in a file that is not well-formed" has to stay `logoRead`. In the test data I'll name the expected message key as a string and resolve it with `messageKeyNamed`.

For document types I could accept any DTD that declares no entities, but a SYSTEM identifier can still name anything. I'll use a short list of published pairs of public and system identifiers instead: SVG 1.0, the 20010904 variant, and 1.1. On top of that, the root name must be `svg`, there must be no bracket in the declaration text (even an empty internal subset counts), and there must be no entity or notation declarations. The edge cases the tests should cover are the Tiny public identifier, the 1.1 public identifier paired with a different system identifier, a SYSTEM-only declaration, a matching declaration on an `html` root, and both internal subset forms. All of these stay `logoRead`. The editor-style file with an XML prolog and newlines must pass.

Passing the XML checks is not enough, though. Control bytes around an `svg` element nested inside another root, or `<g>` nested three thousand deep, are well-formed but the renderer draws nothing. The import should ask the renderer for an image and refuse with `logoRead` when it gets none, so no blank logo is stored. The references test should also confirm that every accepted file gives a non-null `logoImage` at 16 × 16.

For sizing, the import still writes `width="256" height="256"` onto a view-box-only SVG. The natural size reported should follow the view box proportions instead: 256 × 128 for a 20 × 10 box, 256 × 102 for 200 × 80, and 200 × 50 when the width is relative. The picture side probably needs the same rule, with 256 × 256 over a 200 × 80 box giving 256 × 102, and 300 × 100 over a square box giving 100 × 100. A separate test should draw a circle in a wide view box at the settings preview, header, printed page and natural sizes, and check that the painted extent is as wide as it is high within a couple of pixels.

The settings screen also needs a look. Now that `logoExternal` can appear on the error line, "Logo verwijderen" should clear a logo refusal but leave a message like `projectNameRequired` in place. A UI test with a stubbed importer can check both cases.